Protocol matching sometimes accepts a fit that is wrong. A unit and bias can be chosen to fall between two distinct lengths in a burst, so that both end up counted as one protocol length. Such fits should be rejected, so that bursts are not decoded as protocols they don't match.

Today `Fits` checks each duration on its own. For each one it asks whether it lies within tolerance of its tick count times the unit, with the bias added to marks and taken from spaces. That tolerance is half a unit below `longTicks` and a fifth of the value above it. If that holds for every entry, the fit is accepted. The trouble is that the check is per duration. Two distinct burst lengths can each lie within tolerance of the same tick count, one on either side. A unit and bias that sit between them then pass, even though the burst clearly has two lengths where the protocol has one.

The fix is a check across the whole frame after the loop. For each tick count, handled separately for marks and for spaces, I take the shortest and longest duration, remove the bias, and require the two to still count as a single length under `OneLength`. I use `LengthsHold` from the duration-groups code rather than adding a wider per-duration tolerance, because the problem is the range across durations, not any single error. The sign of the bias needs a careful look: marks get the bias added, so removing it means subtracting it on even indices.

A test should build a burst with two clearly separated lengths that a per-duration tolerance accepts under one tick count, and confirm the fit now fails. It should also confirm that ordinary jittered bursts still fit.